CSV files written by R and other programs open badly. When the second line begins with a missing value ("NA", or simply empty), the first column is taken for case names even though it is a numeric variable. Values such as "NA", "Inf" or a stray word are loaded quietly as whatever number they happen to start with, or 0, and nothing tells the user. Missing codes should load as blanks. The first column should be judged by what it mostly holds. After the sheet opens, the user should be told which values were read differently from how they were written, as is already done for lines cut at the variable count.

Today DecideCsvLayout decides everything from line 2. For a one-column file, the header is a name only when the second line's first field begins with a number. For wider files, `c` is simply BeginsWithNumber on that same field. So a first column whose second entry is "NA" or empty fails the test. With no number in the first line's second field either, the file is read as having case names, and the whole numeric column is lost into names. The values themselves go through appendValue. The only special case is "%M", which becomes empty. "NA", "Inf" and plain words are handed on as written, and nothing records that they were anything other than numbers.

For the layout, I keep the old rule wherever it gives an answer. If line 2 begins with a number, the column holds numbers, exactly as before, so files that open correctly today keep opening the same way. Only when line 2 is missing or text do I look further. I walk the first field of every line after the header. Fields that are missing codes are skipped. The rest are counted as StrictNumber or text, and the column counts as a variable only when numbers outnumber texts, so a tie still means case names. I use StrictNumber rather than BeginsWithNumber for the count, because "12abc" is text for this purpose. In the wider case I make `c` require a non-empty `a`. An empty first header cell already forces case names, so scanning would be wasted.

Quoting matters here. A quoted "NA" is a text someone wrote deliberately, not R's missing marker. So each field needs to carry whether FieldReader saw quotes. I replace the plain string_view fields with a small struct holding the trimmed text and a quoted flag. Trimming happens once, in Fields, so FieldAt and the extra-field check no longer trim. FirstField reads only the first field of a line, to avoid splitting whole lines during the scan.

The per-value work moves into a shared AppendForeignValue, which takes the text, the quoted flag, the case and the variable number. It decides blanks, notes non-numbers and out-of-range values, and the text import and fixed-width reader call the same thing. Because several kinds of note now exist, FileImage's linesCut and firstLineCut move into a ReadingNotes member. Here I write to `read.notes.linesCut` and `read.notes.firstLineCut`. OpenPath then hands the notes to TellReadingNotes under the open title instead of building the one message itself. The variable index I pass starts at 1, which matches the other readers.

Edge cases need care. A file whose second line's first field is empty, but whose later lines are numeric, should now get a header and no case names. A first column of mostly words with an odd number still gives case names. `lines[1]` is read unconditionally in FirstColumnHoldsNumbers, so I should confirm the callers only reach these branches with at least two lines. In the value loop I index `fields[k]` directly, which relies on `present` being bounded by the fields that remain after `k`. It is, through the min.

Tests should pin down the existing lines-cut message and its title, unchanged. They should also cover a file with "NA", a word and "Inf" in one column. The NA cell should be empty, and two messages should appear: the "abc" non-number at case 2, variable 2, and the "Inf" range message at case 3, both under the open title. A table-driven test covers both.